Several test files each carry their own way of launching a Unix program such as xdotool under Wine: one runs it and checks an exit code, one only starts it, and one waits for a marker file. These copies repeat the same Wine handle workaround and drift apart. Call sites also check exit codes that Wine cannot report for a Unix program. The test helpers should offer one shared, honest way to start and, where needed, finish Unix programs.

The shared test header has `runUnix`, which calls CreateProcessA with the Unix path and optionally waits on the process handle to read an exit code. Wine gives no process handle for a Unix program, though, so the code returns 0 early and the wait and the exit code never come into play. The `ASSERT_EQ(runUnix(...), 0)` checks therefore only prove that CreateProcessA succeeded. Another test file has its own `startXdotool` with the same handle guard. The file-chooser tests build `runShell` and `scratchName` on top of `runUnix` with wait off: the shell touches a done-file, which the test polls for over Z:, because that is the only way to learn a command has ended.

I'll move all of this into one tests/UnixPrograms.h. It holds `startUnix`, which returns whether the program started, and a scratch-name helper, `unixScratchName`, for the run-to-end path. This header includes it and drops `runUnix`. Every call site becomes `startUnix(...)`, and the ones that were checked use ASSERT_TRUE, which states what is actually known. I will keep the existing guard that never closes the unset thread handle, because closing it could close stdout. Calls that relied on `wait = true`, such as "mouseup 1" or "keydown shift", were already asynchronous in effect. Some go on depending on the pumpUntil or pointerReaches checks that follow them. The test suites themselves are the check: xdotool-driven tests should still press, move and release as before, and the file-chooser typing should still see its scratch files.